The signing code (key parsing, signature creation and verification) is part of the CLI, so nothing else in the project can reuse it without depending on the command-line tool. It should live in its own transparency-log library, alongside the encoding and Merkle helpers, with the CLI consuming it like any other caller.

Right now this signing source includes "cli/signing.h", pulls in "cli/encoding.h" and "cli/merkle.h", and puts everything, including verify_signature and the anonymous-namespace helpers such as kPrivatePrefix, inside ledger::cli. That ties note signing and key handling to the CLI even though it is generic transparency-log machinery. I am moving it into a tlog component, so the includes become "tlog/signing.h", "tlog/encoding.h" and "tlog/merkle.h", and the namespace becomes ledger::tlog. The behaviour stays the same; only location and naming change. I am not adding a compatibility alias in ledger::cli, so callers move cleanly instead of the old name lingering.

Other work follows from this. The header has to move and change its namespace, encoding and merkle probably need the same move, and the build files need a tlog library the CLI links against. Every CLI use of ledger::cli signing symbols probably needs updating. The existing signing tests should keep passing unchanged apart from their includes and namespace, showing sign and verify round-trip exactly as before.